The configuration dialog tests carry more than they need to. The test that fills the dialog also asserts the window title and the contents of the SAM shape list, which say nothing about filling. Cancelling is covered by a separate test that repeats the set-up of the OK-saves test almost line for line. I'd like cancel to become one more case of the OK-saves test, covering the same outcomes. It should also confirm that a shape change made before cancelling is not kept. The fill test should only check what filling does. This keeps the suite smaller and easier to maintain.

Two tests drive TfrmConfigurationDialog through CScriptedPrompts. cancelLeavesSettingsAndFile answers a colour prompt with magenta and calls SelectColor on shAirbasesColor. It then clicks btnCancel and checks three things: EditSymbology returns false, the airbase colour is still 65535, and the settings file does not exist. okSavesFile is data-driven over a file name. It sets the SAM shape to index 3 and the keysite size to 9, clicks btnOk, and expects EditSymbology to return whether the file was writable. The two tests differ only in the edits made, which button is pressed and what follows, so the cancel case fits the existing table.

I add a bool column, ok, to okSavesFile_data. Both existing rows get true, including "unwritable: reported", because that row still presses OK. A third row uses the plain file name with ok set to false. The driver lambda now captures prompts and ok. It always queues the magenta answer, picks the airbase colour, sets the SAM shape and keysite size, and then clicks btnOk or btnCancel depending on ok. The return check becomes ok && writable. For the cancel row the test returns early, before the existing checks that the new style is in effect.

The cancel row should pin down everything the old test did. EditSymbology returns false, the airbase colour is still 65535, and no file is written. Because the driver now also changes the SAM shape before cancelling, I can check one more thing. The SAM style's Shape must equal the default from a fresh CTarnConfig. That shows cancelling keeps neither the colour nor the shape edit. I compare against a fresh CTarnConfig and not a literal value, so the test does not depend on what the default happens to be.

One side effect needs care. The OK rows now also pick a magenta airbase colour before pressing OK. The remaining checks after the shape assertion probably inspect what was written or what is in effect. I need to read them again to be sure that the extra colour change doesn't break an expectation. If anything, it should add coverage, since the colour should now be saved too. The unwritable row still sees the colour prompt consumed, so the queued answers stay balanced.

Separately, the fill test constructs the dialog and then asserts the window title "Configuration". It also asserts that cbSAMsShape has 4 items and that item 3 is "Triangle". Those checks describe how the dialog is built, not how Fill maps airbase shape and size onto the controls, and they run again for every data row. I drop them. The fill test then checks only the shown index and size for each shape and size pair. The wider suite is being trimmed the same way, folding near-duplicate tests into data rows, so this matches the direction of the other test files.